Finding where a record lives in a table file binary-searches the list of runs every time it is asked. Files whose records come in many different sizes have many runs, so each lookup gets slower. Such files should find a record's place directly. The places found must still match what locate() reports.

Today the RecordPlaces constructor walks the codec's records and collapses consecutive records of the same size, offset pattern and variant into runs_. Each entry holds the first record index, offset, size, variant and whether the record is empty. put() then runs upper_bound over runs_ on every call to find the run containing k. With few runs that is cheap. When records vary in size, the run count can approach the record count, and a pass that calls put() for every record pays a log search each time.

I'll add runOf_, a per-record index into runs_. The constructor fills it only when there are more than 16 runs, so uniform files keep their small footprint. Each run covers the indices from its first up to the next run's first, and the last run goes up to count_. put() uses runOf_ when it is non-empty and falls back to the binary search otherwise. The test should visit records in shuffled order and compare offset, size, variant and emptiness against locate(), on dirty files that probably produce many runs.